Irregular rhythms in which no P wave gets measured are always called atrial fibrillation. Sinus arrhythmia with a low P, as in MIT-BIH record 113, is wrongly reported as fibrillation in many ten-second spans. Fibrillation should be said only when the atrial activity before the beats really differs from beat to beat, not merely when the P is too small to measure.

Right now the rhythm rule says AFIB whenever the dominant RR intervals are irregular (RMSSD over mean RR at or above kIrregularRmssd) and a P is found before fewer than kPBeatShare of the beats. A P that is present but too small to pass detection looks just like no P, so sinus arrhythmia with a low P ends up as fibrillation. I don't want to loosen the P detector, since that would move other statements too. What I want is a separate measure of whether the same wave comes back before each beat. I'll take the stretch from 250 to 30 ms before each dominant, non-premature QRS. The coherence is the energy of the mean of those stretches divided by the mean of their energies: near 1 when the same wave repeats, about 1/N when nothing is shared. Fibrillatory waves should average away, and a small real P should survive the averaging.

The criteria file gets kAtrialCoherence at 0.75, with the comment layout kept aligned. Features gets an optional atrialCoherence, and it is rounded along with the others. When too few beats are available the value stays unset, and then the old behaviour holds, so AFIB is still said. The AFIB reason also has to state the coherence. Tests should pin the edge: 0.74 still gives AFIB, 0.75 does not, and nullopt falls back to AFIB. A real-record test on MIT-BIH 113 should keep AFIB to at most a tenth of its spans.